The text-record reader accepts any raw length a stream declares, even one beyond the limit the writer itself enforces. That length then sizes the field budget and the output buffer, so a crafted record can make the decoder allocate far more memory than a real record ever needs. The reader should refuse such records with the writer's limit message. Cancellation via the tick callback should stop both encoding and decoding, and both behaviours need tests.

Right now decodeTextRecord reads the mode, line count and column count and trusts rawLength from the start. It reserves the output to rawLength and lets the field budget, which comes from rawLength, decide how much the columns may allocate. The writer already caps records at kMaxTextRecordBytes, so anything larger can only be a damaged or hostile stream. I'll put the check at the top, before anything is read, and throw kTextRecordLimitMessage. That refuses the record early and also bounds every later reservation, which makes sizing out once feasible. The fuzz harness comment should then say the budget stays below 16 MiB, and the wide-claim path can go. Filling by memcpy through per-column pointers avoids repeated inserts, and the append guard against rawLength still catches overruns.

For tests, I want a well-formed two-line body decoded with rawLength of kMaxTextRecordBytes + 1, and the expected message is "Text: Recordgrenze". That shows the limit check fires before the body's own checks. I also want a cancellation test. On a generated CSV, a tick that throws Cancelled on its 50th call must propagate from encodeTextRecord. Then I reset the counter, confirm the encoded first byte is 1, and decode from offset 1 with the same tick, which must throw too. That proves the decoder still passes cancellation from the tick through.